When two administrators have the same tariff grid open, or one runs an import while the other has a grid open, saving a grid writes every priced row again. That silently overwrites prices the other person changed since the grid was read, even rows this person never touched. Saving should write only the prices the user actually changed, and never over a price that changed since it was read. Those rows keep the other value and the user is told which ones. A tariff import confirmed after its review should follow the same rule. Import review should also catch keys that disagree with their labels, lines with the wrong number of fields, and absurdly large prices.

Today `Tarifs::EnregistrerGrille` takes the choice and a list of entered prices, each carrying `idTarif`, `idCategorie` and the typed text. `EcritureDe` decides the statement from that alone. With a key and a blank cell it deletes by `IdTarif`. With a key and a price it rewrites. Without a key and with a price it inserts. It has no memory of what the row held when the grid was loaded. A window that only looked at the grid still rewrites every price on save. A window that changed one cell writes over whatever another copy put in the others since. A row that another copy deleted or priced in the meantime is rewritten or duplicated blindly.

The fix I want is for the save to know the grid as it was read. So `EnregistrerGrille` should take the `LigneGrille` rows from `Tarifs::Grille` plus the list of typed texts, one per row. A row whose typed text means the same value as what was read is skipped. The comparison has to be on values, not text. A null price typed as blanks stays null. A price stored as 0.1 + 0.2 and shown rounded by `TextePrix` as "0,3" must not be rewritten as 0.3 just because the cell still shows "0,3". I'll compare the typed text against the displayed text of the row read, and treat any other text by its parsed value.

For rows that did change, each write is conditioned on the price still being the one read: `AND Prix = :PrixLu`, or `AND Prix IS NULL` when nothing was read. Binding the double exactly as it came back from the database should make the equality reliable. A delete that affects nothing, or an update that affects nothing, means someone else got there first, and that row index goes into `laissees`. An insert for a row read without a key must first check that no tariff now exists for that category, probably through the same last-tariff-per-category lookup that `Grille` uses. If the other copy's price equals what this user typed, there is no conflict to report. I prefer this optimistic check over locking, because the windows stay open for long periods and the database is shared through a file. A version column would need a schema change, while the price itself already serves as the version.

Validation stays all-or-nothing. A price that does not parse gives `PrixInvalide`. A price beyond a bound, such as "1e308" or a twenty-digit integer, gives a new `PrixHorsLimites`. In either case nothing is written. Without an installation kind, a typed price is refused with `SansPose`, while a grid left empty still saves nothing without complaint. The result changes from an optional refusal to a structure carrying both `refus` and `laissees`. The tariff list window then has to reload the grid and tell the user the kept values next to what they typed.

The import follows the same logic. `Importer` should take read lines with their file line numbers and a callback that receives the examined summary and answers yes or no. The result then carries whether anything was imported. If the user says no, nothing is written. If the user says yes, what was examined is written, again only over prices unchanged since the review, and any others go into `laisses` with a sentence about another user. `Examiner` also gains rejections: a key whose label names a different pose or category, a line with the wrong field count, and a price out of bounds.

The tests should pin down several things. A grid saved unchanged must not write, and triggers that abort any write to `Tarif` prove that. Two copies editing different rows must both keep their prices. When both copies edit the same row, the first copy's price must win and the row must be reported. A row deleted elsewhere, or priced first elsewhere, must be left and reported. A price typed equal to the other copy's price must not count as a conflict. On the import side, the tests should check the new rejection texts, that answering no writes nothing, and that a change made between the question and the write is kept and reported.